In a grid on a data-entry form, picking rows on the side bar and then clicking the main window's delete button doesn't work: the click drops the picked rows, and the keyboard leaves the grid. Picking rows while a cell is being edited has a related problem: the keyboard stays in the cell editor rather than going to the grid, so Delete and Ctrl+E do nothing to the picked rows. Picked rows should survive a click on delete, and the keyboard should stay in the grid.

Today FocoSaiu keeps the focus in the grid only for controls registered through AddControlIgnoreFocus, meaning save and cancel, which act on the pending row. Any other control, delete included, counts as leaving the grid, and that ends the row state that the picked rows depend on. So I'm adding a second registration, AddControlPickedRows, kept in agemNasMarcadas_. It only applies while linhasSel_ is non-empty, because without picked rows delete is an ordinary control. There's an edge case: a flat toolbar button hands the focus to its toolbar as its click ends. I'll remember the button that took the keyboard back in marcadasClicado_ and also ignore its parentWidget on the next leave, which consumes that memory.

For the side bar, picking a row during an edit calls EndRowEdit. The editor that holds the focus has to give it to caixa_ first, otherwise hiding it sends the keyboard to the form's first field. SyncEditor already does this inline, so I'm moving it into TiraFocoDoEditor and calling that from both places; the side bar will probably need friend access. Tests should pick rows, click delete with a press and a delayed release, and check that the rows stay picked and the focus stays in the grid.